The escape switch in appendJsonString puts each case label, its append and its break on one line. This breaks the project's usual formatting, so the formatter would rewrite it. The function should be laid out normally so formatting checks stay quiet, with no change in behaviour.

appendJsonString walks the input and copies plain runs. When it hits a byte that needs escaping, it switches on that byte. The quote, backslash, backspace, tab, newline, form feed and carriage return cases are each written on one line with the append and break. The default branch writes a \u00XX escape from the kHex table, and it already uses the multi-line form. The one-line cases are the only part out of step with the layout a formatter would produce.

I am going to split each of those cases so the label, the append and the break each sit on their own line. The escape strings and the order of the cases stay exactly the same. Another choice would be a lookup table in place of the switch, but that changes the logic, and the goal here is layout only. No test should change. The existing escaping tests probably cover every case already and should still pass unchanged.